In sequencer mode, the Hexa and Euclid tabs come up empty, while the other four modes each show their panel. Users who pick these modes have no view of what is playing. The Hexa tab should show its hexagon, with the current step and pitch names that follow the main scale. The Euclid tab should show the patterns the engine plays, with velocity and gate knobs that obey the global step-mode selectors.

The main panel builds its tabs from sequencerPanels, one pointer per mode (Acid, Dark, M5816, Step16, Hexa, Euclid). The Hexa and Euclid slots apparently never get a component, so those tabs are added with nothing in them. I will make the two panels members of KwVarn2_SeqModeMainPanel and put their addresses in those slots before the addTab loop runs. I declare them before clockPanel and snapshotPanel so that member order matches the constructor's initializer order. Both panels take stepPosition, the same Value the other sequencer panels follow. The Euclid panel also needs the engine's pattern data, so Sources gains a raw EuclidSeqData pointer that defaults to nullptr. Existing brace-initialised Sources then still compile, but it still needs a look whether the Euclid panel copes with a null pointer. The processor-side source builder passes &euclidSeqData.

Both panels then attach to the parameters. applyGlobalStepModes also has to forward each selector to euclidPanel.setStepKnobsEnabled, as its comment already says it should. The hexagon's pitch names depend on the scale, so I refresh them in selectSequencerTab. I also make a public updateHexaPitchNames so the owner can call it when the scale changes; that call site still needs wiring. Editor screenshots should cover this: play modes 4 and 5 for a while, then check that the hexagon marks the published step and the Euclid display draws the published patterns, at 1x and 2x scale.